The controller decides in two places whether the first page it wrote apart matches a given layout and set of section titles. One place is the renderers handed to the coordinator. The other is the decision on whether a page still has to be written. Each spells out the same comparison in its own way. If one copy changes and the other does not, the controller could load a page written for different titles or layout, or write a page it already has. Both decisions should always agree.

Today `setRenderers` builds a local lambda, `written`, that returns true when `m_firstPage` exists and its `sections` and `layout` both equal the ones asked for. Both coordinator renderers capture it: the page renderer and the parts renderer. `needsFirstPage` repeats the test in negated form. It returns true when there is no first page, when the sections differ by `!=`, or when the layouts are not equal by `!(==)`. The two versions are logically the same. But the asymmetric spelling, `!=` on one field and negated `==` on the other, makes that hard to see. It also invites drift if a field is ever added to what identifies a first page.

I'll move the comparison into one private const member, `hasFirstPageFor(layout, sections)`, declared in the header next to `needsFirstPage` and `writeFirstPage`. Both renderers then call it and capture only `this`, so the `written` lambda goes away. `needsFirstPage` returns its negation after the existing early-outs, which stay as they are: no writing apart, no pages, or a structure already loaded. A member beats keeping the lambda and passing it around, because `needsFirstPage` lives outside `setRenderers` and could never have shared it. I'll compare only with `==`, since the negated layout check suggests `ChartA4Layout` may lack `!=`.

There should be no change in behaviour. The parts renderer still moves the parts out of `m_firstPage` only when the check passes. A test should pin down three cases. With a first page for one layout and set of titles, `needsFirstPage` is false for that record. It becomes true if either the titles or the layout differ. In the matching case the page renderer hands back the stored page rather than calling `m_pageWriter`.